The scene cannot hold LightWave objects or actors of its own. Scripts have no way to stop a named actor from being drawn, and the statistics printout always reports zero actors. I want the scene to keep actors by file name, to offer a script action that switches a named actor off, and to report the real actor count.

Today Environment keeps factories for lights, surfaces and faders, but it has none for actors. printInfo hard-codes a local `actors` count of 0 next to the meshes and keyframed actors counts, and its comment says nothing can load actors into the scene. A new Actor class, which is a Mesh with bones and an enabled flag, now exists. So the scene needs a Factory<Actor> beside the others, named "Factory<Actor>" in the constructor. It also needs a getActors accessor so loaders and keyframed actors can reach the objects by file name. The scene never draws actors itself, so initialize and draw should not iterate over the factory. In the header a forward declaration of Actor is enough; the source file includes Actor.h.

For disableActor I register a string action, the same way createFader and setBackgroundColor are registered. It finds the actor and calls setEnabled(false). The factory's find probably throws ComponentNotFoundException for an unknown name, so I catch that, log it and continue. A null result also does nothing. printInfo should switch to actors.size(), and the local constant has to go because it would shadow the member. A test should check that disabling a known actor clears its enabled flag and that an unknown name does not throw.